Date boxes only accept a date typed in the masked "00/00/0000" form, and anything dates::TryStrToDate happens to parse gets through, including odd years. Users want to type a date quickly as digits alone, like 0315 or 03152024, or with slashes. Every place that reads a typed date, including the custom invoice line's mailing date, should accept the same forms and reject implausible years.

Right now TfrmAddCustomInvoice::line reads edMailDate->typedText() and passes it straight to dates::TryStrToDate, which reads the short date format to get the order of the parts and the separator. A string of digits with no separators probably fails there. Any year it accepts goes through, so a typo can give a far-off date. Other readers of typed dates have the same problem: the mail-date reader, the transmit-file re-creation, the invoice lines model and dateOf. The date box itself is dropping its input mask in favour of a validator.

I want one shared entry point, TryTypedDate, declared in the typed_date header. It trims blanks. It cuts a run of 4, 6 or 8 digits into the format's parts, and four digits mean the day and month of the current year. It then calls TryStrToDate and rejects any year outside 1900 to 2099. I'm keeping TryStrToDate as it is because other code relies on its looser behaviour. Here I only swap the call and add the include. The empty mailing date still maps to 0. Tests should cover 4, 6 and 8 digits, a 5-digit string being rejected, blanks, and years 1899 and 2100.